Errors about a whole file are worded by hand in several places. Some concatenate the path and a colon themselves, and one file has its own private helper for error codes. I want every file error built one way, in the same "path: reason" form, so the wording cannot drift between reading and writing.

Today, readWholeFile builds its errors in three different ways. When file_size fails it concatenates file.string() with ": " and error.message(). A ferror goes through fileError(file, errno). When the size changes during the read, it builds the message inline again. The writing side has the same split: a local systemError for std::error_code, and an inline GcodeError for the case where the stream left errno at 0. The only shared helper takes an errno value, so every other kind of reason gets its own copy of the formatting.

I'll give fileError two more overloads. One takes a plain std::string_view reason and owns the "path: reason" format. The other takes a std::error_code. The errno overload will forward to the string_view one, and the new error_code overload will too. The <system_error> include moves to the header because the declaration needs it.

After that, readWholeFile, TemporaryFile and replaceFile all call fileError, and systemError goes away. Passing a string literal must pick the string_view overload and not convert to int; a literal can't convert to int, so this holds. A test should check that the exact text stays "path: the file changed while it was read" and "path: No such file or directory".